The preset name in the top bar does not follow the preset library. It is worked out from the file name on its own, so it can differ from how the library lists the same preset. A rack that arrives from the host does not mark its library entry, or leaves a stale one marked. The author line shows even for a one-character author, and it can carry over when the preset changes. Closing the window while a new module is still following the pointer leaves that placement unfinished. Open and Save As choices also need to take effect while the editor idles.

Today RefreshPresetDisplay takes its title from a local helper, PresetTitle. The helper strips the directory and a trailing ".srp" and falls back to "Untitled" for an empty path. It never consults the preset library, so the top bar and the library menu can name the same preset differently. When the path changes because a host chunk was loaded, nothing in the library is selected or cleared either. I want the name to come from the library's current entry when there is one and it matches. Otherwise it should come from the shared patches::PresetDisplayName, so both places use one naming rule, and the local helper can go.

When the shown path changes and a library exists, I first check whether the library's current entry already has this path. If not, I ask the library to select it without loading anything; I read the false argument to Select that way, and probably that is its meaning. If that fails, I clear the current entry so nothing stale stays checked. I use the library member directly and do not go through Library(). Hosts construct the plug-in just to scan it, so a library that has not been scanned yet should not be scanned here. An empty path still reads "Untitled", whatever the library holds. A change of author alone, with the same path, skips the library step.

The author line has two flaws. The old code showed it for any non-empty author, and the rule I want is that a single character is no author line. I put that test behind patches::AuthorLineShown, and the timer and RefreshPresetDisplay both ask it, so they cannot disagree. The other flaw is carry-over. On a preset change with a non-empty author, the old code left visibility alone and only started the timer if it was not already running. The new preset's author could therefore appear at once, on the old cycle's timing. Now every refresh that does not return early shows the name, hides the author, stops the timer, and restarts it at the hidden period only if there is an author line and a window. The 5000 and 2000 literals become the shared kAuthorHiddenMs and kAuthorShownMs constants.

In close(), a module being placed or dragged was simply abandoned when the timers were torn down. I call FinishModuleDrag first, under the model lock and before CancelCableDrag. The module then ends as a click would end it: it stays where it stands, or it is deleted where it cannot stand. idle() also gains PollFileSelector before the preset display refresh. The Open and Save As selectors then complete during idle, and a preset loaded through them is reflected in the same pass.

AutoScroll gets margin and speed parameters that default to the old 10 and 0.5, so existing callers keep their behaviour. The module drag can then pass its own values. The header comment needs updating to describe the margin and speed. The module constructors elsewhere now take a catalogue entry, which the placement code probably relies on, but that belongs to the other files.

A test should cover four things. A path that is not in the library clears the library's selection and shows the display-name form. A path that is in the library selects that entry and shows its text, and an empty path shows "Untitled". A one-character author never makes the author line visible. Closing the editor while a new module is being placed finishes the placement instead of leaving it hanging. A further check that AutoScroll with default arguments matches the old step would be worth having.